In the picture tests, the golden-panel suite and the scaled-panel suite each carry their own identical GDI+ startup and shutdown for the whole suite. The same boilerplate is copied across two parameterised fixtures, so any fix to one can miss the other. Both suites should share a single setup, and their behaviour must stay exactly the same.

Right now GoldenPanels and ScaledPanels both derive straight from testing::TestWithParam, with their own parameter types, Case and ScaledCase. Each one defines the same static SetUpTestSuite that calls GdiplusStartup, the same TearDownTestSuite that calls GdiplusShutdown, and its own static inline token. The only thing that differs between the two fixtures is the parameter type. That makes a class template over the parameter the natural shape: GdiplusSuite<Param> derives from TestWithParam<Param> and holds the startup, the shutdown and the token. Each fixture then becomes an empty class derived from that template. A plain non-template base won't do, because TestWithParam needs the parameter type. gtest looks up SetUpTestSuite through the fixture class, so the inherited static functions still get picked up.

One thing to check is that the token is a static inline member of a class template. That gives each instantiation its own token, just as each fixture has its own today, so GDI+ is still started once per suite and shut down with the matching token. Case has to be declared before GoldenPanels, so I move it below the template. The test bodies and instantiations do not change. No new test is needed. The existing golden and scaled comparisons should still pass, which shows that GDI+ still starts before the pictures are read.